The server has no way to set how much discount a cashier may give on a sale before a supervisor is needed. It also has no way to name the web pages that may call it. Operators want both settings on the command line and in the ini file, with help text. The discount limit is a whole percent from 0 to 100, defaulting to 10. The origins are a comma-separated list that defaults to none. Without these, stores cannot match the discount policy to their own rules, and cannot open the server to a trusted web front end.

Settings are read in ReadServerSettings. Integer options come from the kIntOptions table, where each entry gives a name, a member of TServerSettings, and a minimum and maximum. Every option also has a help entry, and the ones that take a value give a value name. require-login is handled on its own, read through the ini file and converted with ToBool. TServerSettings is gaining DiscountLimitPercent, defaulting to 10, and AllowedOrigins, a QStringList, so the reader has to fill both.

The discount limit is a plain bounded integer, so one row in kIntOptions with bounds 0 and 100 is enough. I expect the table's existing code to do the parsing and range check, and help needs a PERCENT entry. The origins are a list, which does not fit that table. I read them through the sources object, so the command line and the ini file should both count. If the key is present, I clear AllowedOrigins, split the value on commas, trim each part and skip the empty ones. That way a trailing comma or padding around entries does no harm. If the key is absent, the list stays empty and no origin is allowed. The help text says "default none" to match. I do not check the scheme://host:port form here. Probably whatever compares origins will simply not match a malformed entry, but that code still needs a look.

Tests should pin down several things. Discount-limit should default to 10, accept 0 and 100, and refuse -1 and 101. For origins, " a , ,b," should become exactly ["a","b"], an empty value should give an empty list, and setting the key in the ini alone should take effect. The code that enforces the discount limit and the origin check lives elsewhere and still has to consume these fields.